Opening the log lines of a detail whose id list is very large blocks the window. Today every id of the list is read from the result file and collected before anything shows. For a big month this can mean millions of entries, and the user sees nothing while it runs. Big lists should show at once, with their full row count, and fill in while the window stays responsive. Small lists should keep working as they do now. Any warning about stored log lines beyond the log's end should still appear once the whole list is known.

Right now ShowLogLines reads the id list in one go. It calls results_.ReadIdList with a callback that appends each piece to a CompactIdList and counts the pieces that are not numbers. Only after that does it update the log index and hand everything to logModel_->SetLines. For a list reference that points into a result file holding millions of entries, this synchronous read is the stall. The model cannot show a single row until all ids are in memory.

I want to split on two things: whether the load counted the list's entries, and how big it is. An IdListReader over the field reports knownEntries() (-1 when not counted) and bytes(). When the count is known and the list is over a threshold (1 << 20 bytes), the row count is already known up front. So the model can be sized at once through StartLines and fed piece by piece from a zero-interval timer, with each slice time-boxed. Rows not read yet report no data. Below the threshold, or when the count is unknown, I keep the current whole read. I factor it into ReadDetailIds so the not-number count and list error still come back as before. I prefer a known count over a growing row count with repeated row insertions, because the scrollbar and row range stay stable from the start.

The beyond-end warning has to wait in the progressive case. BeyondEnd is only meaningful once every id is in. So the immediate check returns 0 while the model is still reading, and a done callback posts kStoredLogChanged when the reading finishes. Progressive reads don't report a list error or not-number count up front. If the file goes wrong midway, the model removes the rows that never arrived. I also wrap the single error in an explicit std::vector<std::string> for ReportProblems. The log index update and the missing-file check stay as they are, done before either path.

Tests should pin down several things. A large counted list shows the full row count immediately and fills completely. A small list or an uncounted one still reads whole and reports its errors. The beyond-end message appears after the progressive read ends. A truncated file shrinks the rows to those actually read.